Several mouse interactions on command bars behave wrongly or do nothing. A double click on a menu-bar menu just acts like a second press instead of running the menu's default item. In context-help mode, the bars give no special answer to hit tests, so menus are not reported as menus and help clicks do not reach the control underneath. On a popup toolbar, pressing another control leaves a sibling's popup open. In customize mode, the selected control shows no resize cursor, right-click gives no customize popup, and button-up still fires the control. These should all behave like standard menus and customization.

Right now `OnWndMsg` sends `WM_LBUTTONDBLCLK` to the same handler as `WM_LBUTTONDOWN`. So the control cannot tell a double click from a fresh press. For a menu-bar popup, the second press probably just toggles the menu again. What I want is for the double click to run the menu's default item and leave nothing open. I'll give the double click its own path, `OnBarLButtonDblClk`, which hit-tests and forwards to the control's `OnLButtonDblClk`. Whether the control and popup classes already implement that hook with the default-item behaviour still needs a look. The new path does nothing in customize mode. I'm applying the same guard to `OnBarLButtonUp`, which today forwards button-up even while customizing, where the customize press should own the gesture.

Context-help mode has no handling at all. `WM_NCHITTEST` falls through to the default, so the frame's help logic sees HTCLIENT everywhere. I'll add a const helper that returns -1 unless `GetFrameSite()` exists and has `m_bHelpMode` set. When help mode is on, it converts the screen point to client coordinates and hit-tests. A popup-type control (popup, button popup or split button popup) with ID 0 gives HTMENU; anything else gives HTCLIENT. The -1 result lets the message fall through to default handling outside help mode, which keeps normal behaviour unchanged. Because HTMENU is non-client, the press then arrives as `WM_NCLBUTTONDOWN` with screen coordinates. In help mode I convert it and run it through `OnBarLButtonDown`, so pressing a menu actually opens it.

On popup toolbars, a press on a different control doesn't close the popup opened from another control. Only a popup whose bar is a normal-type bar, not an ordinary menu, should get this. The condition is: the bar has `xtpBarPopup` position and `xtpBarTypeNormal` type, something is popuped, and the hit control is missing or has a different index. In that case I call `SetPopuped(-1)` before the rest of the press runs. I also clear the selection, but only if the selected item was the one that was open. That way a selection the user moved elsewhere survives.

In customize mode, `OnBarMouseMove` currently returns straight away. That gives no chance to show the resize cursor over the control picked for customizing. I'll hit-test, and only if the control is the command bars' drag control, call a new control-level `OnCustomizeMouseMove`. That method sets the resize cursor near the left or right edge when the control can be resized. Then the handler still returns, so hover tracking stays off while customizing. On right press, after the existing early-out check, I'll try `OnCustomizeContextMenu`, which selects a customizable control and shows the customize popup. Both new members are declared in the header and the control class. Their bodies still need writing in those files.

Edge cases I'm watching: a null hit in any handler, and help mode with no frame site. In the popup-toolbar branch, the index comparison must tolerate a press on empty space. The `WM_NCHITTEST` point must be treated as screen coordinates, which is what the helper assumes.

Tests should cover these cases:
- A double click on the File menu with a default item runs that command exactly once, and nothing is left popuped.
- The hit test returns HTCLIENT outside help mode.
- In help mode, the hit test returns HTMENU over File and HTCLIENT over a toolbar button.
- A help-mode `WM_NCLBUTTONDOWN` on File opens menu 0.
- On a popup toolbar, a press on a sibling button clears the popuped index and hides the submenu.